The layered effects pace their drawing with fences on every renderer. Those waits only earn their keep on a software renderer, which bins each layer over the whole screen before drawing, so it holds a great deal of memory per layer in flight. On a hardware GPU the waits only stall the pipeline for nothing. Pacing should apply only on software renderers.

Today `DrawPacer::Step` checks only `GLEW_ARB_sync`. When that is present it fences every step and waits on the fence from `depth` steps back. The two layer effects in this file use `DrawPacer{2}`, and another effect uses `DrawPacer passes{3}`. The comments on these members explain the reason: a software renderer bins each layer over the whole screen before it draws, so capping how many are in flight saves memory. A hardware GPU has no such cost and should not be made to wait. I'll give the constructor a second argument, either `kAll` or `kSoftwareRenderer`, rather than having the effects check the renderer themselves. The check matches the `GL_RENDERER` string against llvmpipe, softpipe and "Software Rasterizer", and treats a null string as hardware. It needs a current context, so it runs lazily on the first `Step` and is cached in `active_`.

Each effect in this file passes `kSoftwareRenderer`. So does the twenty-pass model effect. For the test, on an offscreen llvmpipe window I'll take four fenced steps with a depth of two and check that the first two fences are already signalled. On any other renderer the test is skipped.